Each reading window (Zendary, Duovell, Ballora, Quorvex) has its own copy of the same button routine: read the controls, run the reading, redraw the record if asked. The copies should become one shared behaviour, so that every window's buttons act alike and a fix happens in only one place.

Today ZendaryWindow, DuovellWindow, BalloraWindow and QuorvexWindow each define a private run. It calls readFields, whose false result (a refused number that has already been prompted for) is ignored. It then invokes the reading on core_ and calls writeFields when the reading returns true. The bodies match except for how the reading is called. Zendary takes a Reading it calls directly, probably a function of the core such as StarsReading. The others take a bool member-function pointer on their own core. DuovellWindow::pairReading even writes the sequence out by hand because a member pointer cannot carry the PairKind.

I will put one templated run in the shared base, next to readFields and writeFields. It uses std::invoke, which needs <functional>, so that member pointers, free functions and lambdas all work. I choose a template over std::function to avoid type erasure and because the core type differs per window. pairReading then becomes a lambda capturing kind, and the per-window declarations go. QuorvexWindow::runOnList stays, since it redraws the list rather than the record. Tests should show that a refused field still lets the reading run, and that writeFields happens only when the reading returns true.